Under sway, clicking a window raises it above the floating windows it owns. The editor ends up over its modal "Save Object" chooser and looks frozen, because the chooser still has the keyboard but is hidden. Likewise the settings window covers its image browser and its Help window. X11 window managers keep owned windows above their owner by themselves; sway does not.

Each time such an owner becomes the active window under sway, the windows it owns should come back in front of it, in a sensible order, and the last of them should have the keyboard.

The tiling helpers can only take a tree shaped like sway's or i3's reply and say where one window lies in it, through TilingInTree. They match a window by its process and title, or by its X window. Nothing lets the program learn when sway focuses one of its windows, and nothing turns "these windows of mine" into a command sway can run. The test tree builder SwayView also gives no node an id, because nothing has needed one yet.

The cause is sway's stacking. A clicked floating window is raised over every other floating window, and the owner/owned relation means nothing to sway. Waiting for Qt to notice the activation is not reliable. Qt takes a change of the active window in only after a round trip, so it can miss a window that was active and became active again before the round trip ended. I would rather hear it from sway itself. That means subscribing to window events on the IPC socket, reading the focus events out of the byte stream, and replying with focus commands.

So the tiling code needs two pure pieces that can be tested without sway. The first is a reader, FocusedInEvents. It takes a pending buffer, returns the pid and title of each window "focus" event that is whole, and consumes what it has read. A message cut partway stays in the buffer until the rest arrives. Other traffic is skipped: command replies, window events with another change such as "title", and workspace focus events, which also say "focus" but are a different event type. If the buffer does not start with "i3-ipc", or a header gives a size no reply has, I drop the buffer instead of looping or waiting forever on garbage.

The second piece is FocusCommand. It takes the tree and the windows to bring forward and produces one command string. Each window is named as "[con_id=N] focus", in the order asked, joined by "; ". I address windows by node id rather than by title criteria, because titles are not unique. Another process can have a window called "Quorvantile Help", so I match by pid and title in the tree and then use that node's id. A window that is not in the tree, such as a chooser already closed, is left out. No match, no windows asked for, or an empty tree all give an empty string, which the caller should then not send.

The rest of the work is elsewhere. The owned-windows code needs a listener that reacts to focus events for this process. It finds the focused top-level window by title, collects the shown windows it owns (owners before the windows they own) and focuses them in turn. This should be switched on once from SetUpApplication, and only on Wayland with SWAYSOCK set. The child test programs then need to call SetUpApplication so an in-sway test sees the same behaviour as the real program. The editor's child also needs a way to add a text object so that "Save Object" has something to save.

For these unit tests, SwayView gains an id argument. The focus-command test uses a tree where another process's tiled Help window shares the title with ours, and checks the order, a gone window, and the empty cases. The stream test splits a mixed stream at every byte offset and requires exactly the two focus events, with their titles in order and the buffer left empty. It also feeds a non-protocol prefix and an impossible size, and expects nothing to be read and the buffer to be cleared.